After a sort action, the message saying what happened ("Moved a.jpg to Keep — Ctrl+Z to undo") goes into the status bar's first pane. There it competes with the picture's own status text, disappears on a timer, and offers no way to act on it except the keyboard shortcut. The message should appear in a notification over the picture, with an Undo button while the action can still be undone, so the status bar can keep describing the picture. Also, after undo or redo the file list should keep its place instead of jumping when no restored picture can be shown.

Today `CUndoCommands::ShowMessage` puts the text into status pane 0. It then starts a `kMessageMs` timer, and when the timer fires it puts back `FileList().m_strStatusText`, but only if the pane still holds our text. That check and restore exist only because two writers share one pane: the sort session's `StatusTextChanged` writes there too. `OnPerformed` already defers the message with a zero-delay single shot so it lands after the list has moved on to the next picture. The result is a message that vanishes after a while and hides what the status bar says about the current picture.

The frame is gaining a `CMessageBar` laid over the picture view. Sending the message there means the status bar stays owned by the session, and the timer and restore logic can go, along with `kMessageMs`. I'll pass a flag into `ShowMessage` saying whether to offer the action button. In `OnPerformed` that flag is the same condition that already picks the "Ctrl+Z to undo" wording: the record was recorded and `CUndoHistory::CanBeUndone`. So a delete that cannot be undone gets no button, and the wording and the button always agree. I set the button's text and tooltip once in the constructor and connect `ActionClicked` to the existing Undo `QAction::trigger`. That way the button goes through exactly the same path as Ctrl+Z, including `UpdateActions`, and needs no handler of its own.

For undo and redo themselves, offering Undo after a redo makes sense, since the redone action can be undone again. After an undo the next step would be Redo, which the button doesn't offer, so I pass false there.

The second problem is the list's place. When `AfterStep` can't show a restored picture, whether because nothing was restored or it lives in another folder, it calls `RefreshList`. `OnRedo` also called `RefreshList` afterwards on success. A refresh probably loses the current selection, so the user is thrown somewhere unexpected. I'll take a `CListPlace` snapshot of the file list before the history step in `OnUndo`, `OnRedo` and `UndoUpTo`, and restore it after the refresh inside `AfterStep`. Redo's extra refresh then disappears into that shared path. I'm assuming redo's `restored` list is empty, so it always takes the refresh-and-restore branch. If the remembered picture was moved away by the redo, I expect `Restore` to fall to the next one; its behaviour there still needs a look. On failure nothing is refreshed and the place isn't used, which is fine.

The header needs updating: a forward declaration of `CListPlace`, the new signatures, comments rewritten from "status bar" to the notification, and `kMessageMs` removed. Anything else that referenced `kMessageMs`, such as tests, has to be checked.

Tests should read the message from `frame.MessageBar()->Text()` instead of status pane 0, and check `OffersAction()`: true after an undoable move, false after a delete that cannot be undone. It is also worth pinning that clicking the bar's action really undoes, and that after a redo or an undo whose picture isn't in the shown folder the list still selects the picture it had, or the one after it.